The tests for truncated JPEG input only use a baseline file, where a cut always lands in the single scan. A progressive JPEG carries several scans, so it can be cut after the first scan is complete and a coarse picture already exists. We want a test proving that such a file, cut inside a later scan, is still refused as truncated and not accepted as a full picture. The comment on the every-prefix test also needs clearer wording.

Today encodeJpeg fills an image with one colour and saves it through QImage::save with quality 90, which always writes a baseline JPEG. The truncation rows built from it ("jpeg in scan data", "jpeg without end marker") only cut into the one scan. A progressive file is different. Once its first scan is done, a decoder can produce a whole, if blurry, image. So a reader that only checks whether it got pixels out could take a file cut in a later scan as complete. The baseline cases cannot catch that.

I am changing encodeJpeg to write through QImageWriter so that I can call setProgressiveScanWrite, with a progressive parameter that defaults to false. Existing callers keep the same output: quality 90 and baseline scans. The new row encodes a 64x32 progressive image, drops its last 20 bytes, and expects failure with jpegTruncated, the same as the other cut rows. Where the cut falls depends on the encoder, so I first check that the data holds more than one SOS marker (FF DA). If the writer quietly ignored the progressive flag, that check fails, instead of the row passing for the wrong reason. Twenty bytes from the end should fall inside the last scan, not just cost the end marker. That is probably true for an image this small, but it rests on libjpeg's layout.

I am also rewording the comment on everyPrefixDecodesFullyOrRaises. It should now say that of all prefixes, only a GIF missing its closing byte still holds the whole picture. The shared header's comment on the size caps gets a similar wording fix.